Watching a stage's proven clear from the editor can go wrong. The replay starts from whatever play state the editor's game is already in. That includes a random source that has already been used and that also steers the enemies. So on a stage such as the Deep Halls' First Vault, which is cleared only by slipping between enemies, the replayed keys can fail where the proof succeeded. The watch should reproduce the proof's own game from a fresh start, run until the clear or Esc, and leave the editor's game (score and the rest) exactly as it was.

WatchClear wraps the real platform in a WatchPlatform that feeds the proof's key events, and it uses EditorRestore to put back the platform and stages afterwards. It does not touch the play state. The Random source, Score and BGM timing carry over from whatever the editor's game did before. ProveStage played its own game from a fresh start. The enemies draw on the same random source, so a replay that begins mid-sequence steers them differently, and the recorded keys stop lining up.

I mean to save the Game's PlayState base in a small guard whose destructor assigns it back, then reset it to a default PlayState before play. I also set BgmTimerMark from the watch platform's clock so timing starts fresh. A guard object follows the EditorRestore pattern already there and restores even on early exits. The other option, reseeding only the random source, would leave other play fields like Score leaking in and out. Resetting the whole PlayState matches what the proof started from. I still need to check that PlayState really holds everything the proof's game starts from, and that EditorRestore and the new guard tear down in a sensible order.

The test loads deep-halls and takes the fifth stage, the First Vault. It proves the stage and requires a kCleared verdict. It then watches the clear twice on a TestPlatform, once running to the end ("Watched the clear") and once with Esc pressed at 5000 ("Stopped watching"). Before each watch it advances g.Random 1000 times and sets Score to 1234. Afterwards it expects Score still 1234, the platform pointer back to the test platform, and stages empty.